The decimal tests are harder to read than they should be. Sign handling is split across two tests: one for big integers and a separate one for decimals, sitting far apart in the file. The decimal one carries a comment about parsed parts and a table that has nothing to do with what it checks. The test about products and quotients also asserts a specific default for the maximum number of decimal places, which is not what that test is about. I want one test that covers sign operations for both types, no misleading comment, and each test checking only its own subject.

Right now `BigIntegerSignOperations` checks negation, in-place `-x`, and self-referencing `+=`/`-=` on `CBigInteger`. Much further down, a second test named `SignOperations` checks `CDecimal::GetNegative`, `Negate`, truncation through `ToBigInteger` (so -2.75 gives -2), and that "1.50" equals "1.5". Its comment says the parts of parsed values are columns of decimal_texts.txt, but the test reads no table. Someone looking for sign behaviour has to find two places, and the comment points them the wrong way.

I'll fold the decimal checks into the big-integer test and give the merged test the shorter name `SignOperations`. That name is free once the old decimal test and its comment go. The assertions stay exactly as they are, so coverage doesn't change. I considered keeping two tests and just moving them next to each other. But the decimal checks are only a handful of lines about the same operations, and the same kind of consolidation is going on in another test file, folding the index-range and equality tests for binary data into one.

In `ProductsAndQuotientsKeepTheConfiguredPlaces`, the opening check that `GetMaxDecimalPlaces()` is 30 tests a default, not products and quotients. It also probably makes the test depend on nothing earlier having changed a process-wide setting. The test sets the limit itself from each row of `decimal_place_limit.txt` before using it, so the rows don't need that check. If the default matters, it deserves a check of its own, and I still need to look at whether the fixture resets it. After the change, the merged test should still pin all the earlier outputs: "-5", "24", "0", "0.5", "-2.75", "-2", and the equality of "1.50" and "1.5".